Running-application names currently come from whatever desktop entries GIO finds on the real machine. They ignore the layout being analysed, so tests and analyses of another home depend on the host system. Names should come only from the desktop entries in the layout's application folders.

Today desktopEntryNames takes no arguments. nameOfDesktopId asks g_desktop_app_info_new for "<id>.desktop", and ExecutableIndex walks g_app_info_get_all. Both rely on GIO's own search of the XDG data directories. That search is read once per process from the environment, much as GIO's reading of where the home Trash is, which is what made the app fixture set XDG_DATA_HOME before any test ran. Nothing ties it to the Layout being analysed. I want desktopEntryNames to take the layout's application folders as a vector of Path and read them the way DesktopEntries.h does, so the same entries are seen everywhere.

I merge the per-ID lookup and the executable index into one EntryIndex. It is built lazily on first use from desktopEntries(folders_) and keeps a byId_ map keyed by the full ".desktop" ID next to the byExec_ and byWindowClass_ maps. Wrapper executables stay ignored, and the should_show and unique rules stay the same. Callers of desktopEntryNames still need a look so each passes the layout's folders. Tests should pin down three things: a name is found by desktop ID, by Exec, TryExec or StartupWMClass, and only from the given folders, never from the host's entries.